The benchmark that compares tarnwick-cli listing a thread of Pages + 1 pages against curl fetching the same URLs times each program only once. One wall-clock sample is easily disturbed by other processes on the machine, so the printed seconds and the cli/curl ratio move around from run to run and are hard to trust or compare. The wanted outcome is steadier numbers that resist a single slow run. The output should say how each figure was obtained, so readers know these are not single-run timings.

Right now secondsOf starts the program once through a QProcess with the given environment and returns the elapsed wall time. main calls it once for tarnwick-cli and once for curl, prints both, and divides one by the other to get the ratio. With a single sample, one hiccup from a background process inflates whichever side it lands on and skews the ratio as well.

I plan to run each program several times, seven here, and report the median. The mean would let one outlier drag the result, and the minimum favours whichever side happens to get a lucky run, so the median suits a noisy desktop machine best. With an odd count, runs[runs.size() / 2] after sorting is the true middle value and needs no averaging. I keep the name secondsOf for the median and move the single-run body into onceSecondsOf, declared ahead in the anonymous namespace so the callers in main stay unchanged. The single-run logic moves over as it is, so any failure handling it already has applies to each of the seven runs. This needs <algorithm> and <vector>.

Both printf lines gain "(median of 7)". On the curl line the ratio moves after a semicolon, so the text still reads cleanly. The cost is seven process launches per side, each fetching Pages + 1 URLs, which makes the benchmark noticeably slower. That is acceptable for a manual tool. There is no real test to write. The check is that repeated invocations now print closer figures and the output still parses by eye.